Socket tests fail intermittently on a loaded or emulated machine. Their waits for a connection, an accept or bytes that have already been sent are capped at a few seconds, and a slow machine can take longer than that. These waits should be long enough that slow delivery no longer fails a test. Tests that expect a timeout should keep their short waits.

This test opens a listener and a client, then calls Connect and Accept with 2000 as the timeout before checking NoDelay on both descriptors. Neither call is testing a timeout. The connection always arrives, and 2000 is only an upper bound. Under load, an emulator can go past that bound and the ASSERT fails for no real reason. The same 2000 and 1000 values appear in the shared Connection fixture, in the Write, Read and ReadExactly helpers, and in the Windows and printer tests.

My plan is a single shared constant, EVENT_WAIT, in the common test header, set to 60000. I don't want to raise each literal separately. A long bound costs nothing when the event arrives, because the call returns as soon as it does. So I only change waits for things that are sure to come. Waits that are meant to time out, like AcceptTimesOutWithoutClient or the deliberate 400 ms retry, stay short. The test should still pass with the longer waits and pin down only the NoDelay values.